Every child the agent forks has to reset its signal state before it runs a command. It has to put SIGPIPE back to its default action and unblock all signals, because the agent ignores SIGPIPE and its threads block signals. Today each fork site (vesk_popen, run_shell_command) repeats that reset itself, so a new site can easily forget it. The reset should happen wherever a child detaches.

Right now vesk_popen and run_shell_command each do the same thing in the child right after fork: signal(SIGPIPE, SIG_DFL), then sigprocmask with an empty set. Only after that do they call vesk_child_detach. The reason is that the agent ignores SIGPIPE and blocks signals in its threads. An ignored disposition and a blocked mask both survive exec, so a shell would otherwise start with SIGPIPE ignored and its signals blocked. Since every child that execs goes through vesk_child_detach, that is the natural place to reset the state. The fork sites then lose their copies, and the documented contract of the helper grows to include the signal state.

I'll use sigaction with a zeroed struct and SIG_DFL instead of signal(). That keeps the flags and mask explicit. The return values are ignored, as the callers ignored them before. The reset runs before setsid, so it happens even when a later step fails and the child calls _exit. Other callers of vesk_child_detach still need a look; they probably want this too. A test should exec a child that reports its SIGPIPE disposition and blocked mask, for example by reading /proc/self/status. It should expect SIGPIPE not ignored and an empty blocked set, even when the fork comes from a thread with signals blocked.